Plug-ins written against the classic host interface expect a set of services the engine does not export yet. There is no configuration store, no shell version or directory helpers, no growable arrays or string lists, no way to list, start or stop plug-ins and instances, and no message bus for sending data between them. Such plug-ins cannot link or run. The public C interface should offer these services under the names plug-ins already call. Their behaviour on bad indexes, failed reads, broadcasts and buffer limits should be written down, so plug-in authors and the engine agree on it.

Today the exported header pulls in only the fixed-width integer types, the exception record and the export macro. It declares the debug-thread calls, of which debugGetThreadName and debugGetThreadList already write at most size - 1 bytes plus a terminator and cut on a character boundary. Nothing else a plug-in needs is reachable. Configuration, containers, plug-in bookkeeping and messaging are all missing, so any plug-in that imports setConfigMode, aAlloc, slAdd, startPlugin or pluginMsg fails to resolve.

I will declare these groups in the same header, with C linkage and SV_EXPORT, using the names plug-ins already call. The plug-in records and messages (pluginRec, fsControlRec, SvMessage) belong to the plug-in API header, so I include engine/plugin_api.h rather than redefining them here. The containers are opaque pointer handles (hArray, hStrList) so their layout stays private. File access takes a plain file descriptor at its current position. Booleans cross the boundary as -1 and 0, matching the kTrue constant I am adding to the engine's internal header so both sides use one definition. The version queries answer for a modern shell: every version reads 600, the NT-family queries say yes and isWin98 says no.

Two legacy calls fill buffers of a fixed or unknown size. configString writes into a caller buffer assumed to be SV_CONFIG_STRING_SIZE bytes, and getMsgPrm copies the whole block. I keep them because existing plug-ins call them. Beside each I add a bounded sibling, configStringN and getMsgPrmN, following the debugGetThreadName pattern. The header comment of getMsgPrm points callers to getMsgPrmN. getMsgPrmN zero-fills the rest of the destination and returns the bytes copied, so a short message never leaves stale bytes.

The edge cases need to be written into the comments, because plug-ins depend on them. An insert index below 0 or past count - 1 appends. aDelete and aDelGroup report an out-of-range index on the debug output and change nothing, while other indexed calls ignore invalid indexes. aGet stays plain address arithmetic. A null item to aAdd adds a zeroed item. A null text or buffer in a list is a nil item, and slGetBuf returns null with length 0 for it. A failed aRead or slRead leaves the container empty, with the array keeping its item size. A message target of 0 goes to every instance and every filter of that message number. Each recipient owns its copy: threads release it with finishMsg, windows with _mfree after copying. Returned record pointers stay valid until stopPlugin or freePlugins removes the record. Setters never report failure and never lose the old value.

Alongside the header, the implementations must exist. Library gains a handle() accessor for the loader handle, which probably feeds the module identity a plug-in record needs. The internal localize helper for "Key###Default" texts is probably there for engine-generated strings. The C++ side of each group, and any import table that maps classic names, still needs a look.

Tests should pin down these points:
- configString stops at 1023 bytes plus the terminator, and configStringN cuts on a character boundary.
- configBool returns -1 for true.
- Out-of-range inserts append, and an invalid aDelete leaves the array unchanged.
- A failed aRead leaves an empty array with its item size kept.
- After slWrite, offsets rise with item order, and slCompact acts only when forced or when more than 20480 bytes are dead.
- getMsgPrmN zero-fills and returns the copied length.
- startPlugin returns 0 for an unknown name.
- createPath accepts both separators and builds missing parents.